A thread waiting on a named event can't tell a signal that came after its request from one already pending before it. So a stale "signalled" state can make a reply look like it has arrived when it has not. Waiters need a way to wait only for a signal raised after their request, within a deadline and cancellable by stop.

Today TNamedEvent keeps a single signalled_ flag behind a mutex and a condition_variable_any. Set() raises it and notifies, and WaitFor returns as soon as signalled_ is true, either within the timeout or before a stop. If the event was already set before a caller sent its command, WaitFor returns straight away. This matters for the reply path: TReplyHandler calls Set() on the reply event when status tokens arrive, and a sender waiting for the reply to its own command may well take an earlier Set() as its answer. Resetting before sending would race with a reply that arrives quickly, so I'd rather count Set() calls. I'll add a counter, generation_, that Set() increments under the same lock. Generation() reads the counter. WaitForSetAfter waits on the same condition variable until signalled_ is true and generation_ is past the value the caller noted.

For the wait I take an absolute steady_clock deadline rather than milliseconds. A caller that loops can then keep one overall limit, and a spurious wakeup doesn't stretch it. The counter is a quint64, so wraparound isn't a practical concern. WaitFor stays as it is. Tests should pin down three things. A Set() before Generation() is taken must not satisfy the wait. A Set() after it must. And the wait must return false on deadline and on a stop request. The callers that send commands still need a look so they take the generation before writing.